The first step of the declaration wizard, where the responsible party's data is entered, carries its own copy of logic that every window showing these edits needs. That covers the captioned rows, the entry masks for the inscription and the CPF, loading the ta8Resp row, the municipality picker, and the checks and save on Next. The copies can drift from the other windows. The complement check also depends on whichever street number was checked last. The step should look and behave exactly as it does now, but through one shared definition. The complement should be judged against the street number it is given.

Today `constroi` builds the inscription, number, district and telephone rows by hand. Each row is a `QHBoxLayout` with `QLabel` captions on `paDadosResp`, and one widget takes the stretch: the inscription, the complement, the district or the telephone. `ligaCriticas` defines a local lambda that keeps the stored digits, sets the entry mask, shows the digits again and puts the cursor after them. It wires that lambda to `mdInscricao` and `deCpfResponsavel`. `aoMostrar` calls `LimpaEdits`, then opens `ta8Resp` if it is closed, moves to the first row and puts it into edit. It then binds the row and strips leading zeros from a non-empty street number with `NumeroMostradoResp`. Finally it loads the binder and shows the inscription and CPF in their masked edits. `bbMunicipiosClick` runs the picker, reloads `deCodMunicipio` and checks the municipality. `Avancar` runs fifteen checks one by one. It then stores the number through `NumeroGravadoResp`, trims `NuFoneDDD` and `NuFoneAssinante`, and posts.

None of this is specific to this step. The shared header already says how the edits are created, bound and checked on exit for every window. So the rest of the window-independent behaviour belongs there too. I'm adding shared row builders, the entry actions, a show routine, the municipality action, and a single check-and-store routine. The window then only arranges rows and chooses its order. With that, the private `controles()` and `bbMunicipiosClick` members are no longer needed, and the `ufmLimpaEdits` and `ufmSeletores` includes move with the code that uses them.

The check order is the subtle part. This step checks DDD and telephone right after the company name and before the street. Other windows probably use a different order. Hard-coding one sequence inside the shared routine would change someone's behaviour. So each window passes an ordered list of check kinds, and this step passes exactly its current fifteen. It does not add the type-chosen check, which it never ran. I scope the `using enum` inside a block, because names like `Nome`, `Numero` or `Cpf` may collide with other identifiers in the window. After that block, `Avancar` still needs `Table &resp` for the rectification branch, so I keep that binding.

The layout must come out identical. The helpers put the stretch on the same widget each time as the hand-built rows do, and the captions are made on the same parent. The caption text goes through `fromUtf8`, so "Número" depends on the source being UTF-8, which it needs to be anyway. The entry action keeps the same steps. This step has no extra work on entering the inscription, so it leaves the optional hook empty.

The complement check has a hidden dependency on state. Today it reads the number kept by the most recent number check, so its result depends on call order and on any earlier check. It should take the number explicitly. The shared routine passes the number the row holds, and the pure check receives it as an argument. I still need to look at other callers of the complement check so they pass a number.

Tests should pin several things. First, a complement is judged by the number handed in, whatever number was checked just before: an empty number with a complement gives 0120 with focus on the complement, and a given "12" passes even after an empty number was checked. Second, the store still zero-fills and trims, and the number round-trips through `NumeroGravadoResp` and `NumeroMostradoResp`. Third, the first failing check stops the save before anything is posted.